The source tree has no consistent formatting. Struct braces, short member functions, wrapped argument lists, continued boolean expressions and aligned comments each follow whatever style the author happened to use. This shows up in the launcher tests, the name table and form handler tests, the asset tests, Form1 and the asset generator. Every edit risks bringing in unrelated whitespace churn, and reviewers end up arguing about layout. The whole tree should be brought into one mechanical, tool-enforced style, so that running the formatter leaves every file unchanged. Program behaviour and test behaviour must stay exactly the same.

In this test file, the layout is hand-made. `ProcessState` and `LaunchRecord` open their braces on a separate line. `setBehaviour` and `reportsNoAssociation` each spread a one-statement body over four lines. The `otherOpeners` table wraps with no column alignment, and a stray blank line sits before one test class's closing `};`. None of this is wrong in itself. The trouble is that nothing enforces a style, so every file drifts a little differently. I want the formatter to own layout everywhere rather than hand-fixing the spots I happen to notice.

So I run the formatter over every C++ source and accept its output as it stands. The settings it implies are struct braces attached to the declaration, short function bodies collapsed onto one line, and continuation operators like `|` and `&&` leading the wrapped line. It also implies array initializers laid out in aligned columns and a column limit wide enough to keep `reportsNoAssociation` on one line, probably around 120. Sometimes that limit makes things wrap less tidily than a human would. One example is the surrogate-pair row in the URL tests, where the `+` continuation lands awkwardly. I still take the tool's choice, because hand overrides would defeat the point. It touches many files, including Form1's constructor, the asset generator's `main`, the name table, form handler and startup-failure tests, and the asset tests' trailing comments. Only whitespace and line breaks change there. No token, string literal or identifier does.

Nothing new needs a behavioural test. What matters is that every suite builds and passes exactly as before. A formatter check in dry-run mode should then report no differences, and that check is worth adding to CI so the tree stays formatted.